A form saved in one run of the clerk program has to load correctly into the next run. That run opens a brand-new main window holding only its start values and its own buffers, not the window that did the save. Loading with the right password must restore every saved field exactly, including ones left at their defaults, so the clerk can continue the next day.

The existing session tests probably save and reload within a single MainWindow and ScratchWindow pair. That leaves a gap: loading might quietly depend on state the first window still holds, such as buffer contents or values set earlier in the session. A real next-day run starts from a fresh MainWindow with its start values (Edit2 shows "-"). It has its own ScratchWindow, with FormCommands attached anew and pointed at the same folder. I want a test that reproduces exactly that. If it fails, I fix the loading path so it reads everything from the saved file rather than from leftover in-memory state. Which part is at fault still needs a look.

The test fills Edit1, Edit3 and NumEdit2, then saves under the password "másnap". Next it builds the second window and answers the "Jelszóellenőrzés" prompt through ModalScript, checking that the script finished. It then checks five fields. The edited fields must match, including the space in "12 500". Edit2 must come back as "-", which was saved as the start value. Edit6 must be empty. Those untouched fields are the edge cases most likely to pick up stale or missing values.